Journals record the file system's mount point and the mount-relative path as plain JSON text. If a folder name is not valid UTF-8, for example it contains a raw Latin-1 byte, the recorded path does not keep the folder's exact bytes. Undo then cannot find the original location. The journal must round-trip arbitrary path bytes so undo works on such folders.

Right now headerLine writes mountPoint and mountRelative through line.text, just like uuid and fsid. headerOf reads them back with fs.value(..., ""). Both paths go through the JSON string machinery, which assumes UTF-8. Serialising a byte like 0xE9 either fails or is altered, and parsing expects valid UTF-8 text. So what comes back is not the folder that was journaled. uuid, fsid and boot_id are generated ASCII-like identifiers, so only the two path fields need different treatment. I'll route those through a putPath/pathOf pair that encodes the exact bytes in a reversible form and decodes them on read. I'm keeping the file_system object layout and the other fields as they are. The plain-string form should probably still be accepted for journals already written, and how the helpers handle that needs a look when I write them. It also needs a look whether entry paths elsewhere already use the same helpers.

The test fixture's folder() becomes "in\xe9", which is deliberately not UTF-8. The existing journaled-run and undo tests then have to show that undo restores files into that exact directory, so the header must round-trip byte for byte.